The side menu's "InfoCittà" and "Farmacia di turno" entries do nothing today. Tapping them should show the city guide's list of categories, with their entities and details, and the pharmacies on duty. Without this, the demo app misses two of its main features.

In registerSubs, Main registers its subs by name with their argument counts, together with the globals that layouts bind to. For the city guide and pharmacy code, the header will declare InfoCitta_CaricaListaCategorie, Farmacie_FarmaciaAperta, farmacie_recuperadatifarmacia and farmacie_inseriscidati. lstmenu_itemclick will call the first two for cases 6 and 4. But anything that reaches these routines by name (a layout event, a callback, a remote call) finds nothing unless registerSubs knows them. So I register all four there, in the same style as the existing entries. The two loaders take no arguments and return an empty Value. farmacie_recuperadatifarmacia takes a list and a key text and passes its result straight through. farmacie_inseriscidati takes a map and a shift text and returns an empty Value.

Farmacie_RecuperaFarmacia returns a ValueSub whose result comes with its completion. I leave it unregistered for now, since only these four need calling by name, as far as I can tell. The name "farmacie_recuperadatifarmacia" keeps its lowercase form, and it needs a look that callers use that same spelling. Elsewhere, initializeStaticModules has to process the globals of Infocitta and InfocittaEntity. The demo tour test should drive the menu into InfoCittà: ten categories, row 2, then the first entity's contacts. It should then check that Farmacia di turno shows three rows, with the night-shift text and the day-shift pattern.